Every image the viewer opens, and every still that `mura --export` puts into a video, is decoded inside the main process. The image codecs run on untrusted files next to the window, the GL context and the user's session. We want decoding moved into confined helper processes whenever those helpers are running. Callers should see no difference: the same errors, frame properties, fit-to-size and sRGB options, and cancellation. The helpers themselves still need a way to decode a file they are handed as an already-open descriptor, since they cannot open paths on their own.

ImageSource::createWithFile now stats the path, checks that it is a regular, readable file, and then stores the path and a format hint taken from the extension. open() then works out the format, the frame count and the size in this process, and convertedImageAtIndex decodes pixels with QImageReader or a format decoder. All parsing happens where the window lives. I want an ImageSource backed by a helper to look exactly like a local one. Then the viewer, the export path, and anything else that builds images through this class gains the confinement without being changed.

My plan hangs off a process-wide decoder obtained through remoteDecoder() from a new remote_decoding.h. If one is installed, createWithFile keeps the path checks it has now. It then opens the file with O_RDONLY | O_CLOEXEC and keeps the descriptor in Impl. It also keeps the extension string and the decoder's shared_ptr. The helper receives the descriptor on every request, so it never resolves a path itself. I could send the bytes instead, but large files would be copied on each frame request. A path would mean the helper has to open files, and that is exactly what a confined process should not do. The header comes from a first request with index -1. openRemote fills format, count, width and height from that answer and stores the per-frame ImageProperties. Because of that, propertiesAtIndex on a remote source can answer without another round trip. It still sets pixelWidth and pixelHeight from the source-level size, as the local path does. If the header request fails, the source is deleted and the reason, or "damaged file" when the helper gave none, goes to the caller the way a local failure does. The destructor closes the descriptor.

The helper side needs an entry point too. createWithDescriptor takes an fd that the caller owns and reads it through /proc/self/fd/N, because some readers want to open the file more than once, each with its own offset. It requires a regular file. It treats a negative fd as EBADF. It uses the lowercased extension as the hint only when QImageReader supports that format. This function always decodes in-process, since it is what the helper itself runs.

For pixels, convertedImageAtIndex hands off to remoteImageAtIndex after its bounds and cancel checks. The request carries fitWidth/fitHeight, convertWhenDrawn, srgbTarget, the global maxBytes and the cancel flag, so the helper applies the same limits and options. A cancelled result must not overwrite d.error. Any other failure with no message becomes "damaged image data". On success I bump the decode counter, record partial for frame 0, and record decodedAlpha. That bookkeeping keeps decodeCount and the alpha handling correct.

There is other work outside this class. main installs the sandbox before the window exists, and also for the export command. loadScaledStill in the video export should use ImageSource with srgbTarget and decodeToFit instead of its own QImageReader, so stills go through the helpers too. It has to scale smoothly to the exact target when the decoded size differs. The export test that relies on `ulimit -f` would probably trip on the helpers' memory files, so it should run with MURA_SANDBOX=0.

Tests should check that a remote-backed source reports the same count, size, properties and error strings as a local one. They should also check that a cancel during a decode leaves no error set, and that createWithDescriptor decodes from an fd, picks its hint from the extension, and rejects non-regular files and bad descriptors.